The editor's line-number margin shows only line numbers. When I work on a song script, I can't see where in the music each line falls. I want an optional View menu toggle that shows each line's bar and beat beside its number. The setting should be remembered between sessions.

The header declares the playback commands: menu filling, toolbar actions and hooking the controller to the preview pane. Nothing links the controller's timing to the line-number margin. The margin sits in the view, and the main frame builds the View menu. The controller already knows the timing, so I give the commands object a method that wires a margin to it. It passes callbacks for a line's bar:beat and for the widest label to the margin. It also redraws the margin when the controller reports that times changed, but only while the column is shown. The method creates a checkable action whose state is read from and written to the profile. The header needs forward declarations for the margin and the profile, a getter for the action, and a member pointer that starts as null. Until the method is called, the getter returns null, so the main frame adds the action only after finding a margin.

Keeping the margin ignorant of the controller means it just takes functions. When the column is hidden it adds no width and shows empty strings. The profile is held by reference in the toggle lambda, so it has to outlive the commands. The main frame's member probably does. A test should check that the margin is narrow before toggling and wider after. It should check each line's bar:beat, retiming after an edit that inserts a line, the setting written to the profile, and the column still shown after a restart.